Loading or saving a message currently reports its problems by popping up boxes from deep inside the file code, through a notifier that is installed globally. Command-line tools have to swap that notifier out so they don't block on a dialog, and the coder preview has to redirect it into its log. The wanted outcome is that each caller decides how a failure or a data-file problem reaches the user: a box in the editor, a line on stderr in the tools, a log entry in the coder preview. Nothing should be shown behind the caller's back.

Right now the message file code calls UserNotifier itself. For the data file it calls UserNotifier::information with a null parent, from showDataFileResult. For load and save errors it uses a file-local boxTitle. Callers only learn whether the call succeeded. That is why render-message installs a StderrNotifier and the coder preview wraps its load in a RedirectedNotifier. The file code should instead return a MessageFile::Result that carries ok, error and dataFileProblem. MessageFile exports boxTitle and dataFileBoxTitle so that every caller can title its report the same way. This is cleaner than keeping the global redirection, which is implicit and easy to forget.

In this editor widget, GraphicsView::loadFile and saveFile now return that result. I need a small showResult helper that puts up a warning for error and an information box for dataFileProblem, parented to the widget. I call it after the constructor's load and after save. Save still returns false when the result is falsy, and it keeps the path only on success. A result can succeed and still carry a data-file problem, so the boxes are shown before the success check. A test should pin down that a load with a bad data file still succeeds and reports the problem, and that no box appears when both texts are empty.